Pages of the application currently cannot tell when their window is wholly hidden behind other windows, or when it can be seen again. They keep animating and polling as if they were watched, which wastes work. A page of the app's own origin should hear when its window becomes fully covered and when it is uncovered, including a page that loads while the window is already covered. No other page should learn anything about the window.

Today the ScriptCalls header declares nothing that concerns coverage. Its load handler returns at once for every event except WEBKIT_LOAD_COMMITTED, and the class keeps no state about the window beyond the committed URI. I'll give ScriptCalls a public window_covered(Coverage) that the window calls from its visibility-notify handler. The window maps GDK's states to Coverage, and only an X server sends these notifications. A WindowSight member from core/window_attention.h folds the coverage into a change of obscured state, so only a real transition reaches the page. A private tell_obscured runs window_obscured_call, but only when site().local_origin holds, which keeps other origins uninformed.

Keeping the state in the core's WindowSight, rather than reading GDK state when a page loads, keeps the logic testable. A page that loads while the window is covered would otherwise assume it is seen. So on WEBKIT_LOAD_FINISHED I tell it, if sight_ is obscured, before the committed-only path. Tests should pin down that partial coverage does not count as obscured, that a repeated state is not re-sent, that foreign origins get nothing, and what the dispatched event's JavaScript looks like.